When a folder is given as input, two cases go silent. A folder holding no TIFF, JPEG or PNG contributes nothing and no message says so. A symlinked image whose target is gone is skipped, so its pages vanish from the merged output while the run still looks successful. Both cases should be reported, and the broken link should make the run fail.

Today SearchFolder only lists entries for which is_regular_file holds and IsListableImage accepts the name. A symlink whose target is missing fails is_regular_file, so it is silently dropped. In main, when an input is a directory, AddFolder is called and nothing checks whether it found anything. My fix for the dangling link is to list it in SearchFolder when the name is listable and the entry is a symlink that no longer exists. That way the normal file path reports the failure by name. I could instead warn about it inside SearchFolder, but that would bypass the run's usual error handling. I keep links to directories unsearched, and a dangling link with an unlisted extension such as .txt stays out. For the empty folder, I compare engine.Files().size() before and after AddFolder and call LogProblem with "No TIFF, JPEG or PNG file in <path>".

The tests need to pin down a few things. The FileList test should check that a dangling scan3.tif is listed in natural order, that a directory symlink is not followed, and that notes.txt is excluded. The CLI test should check that an empty folder produces the message. It should also check that a dangling e.tif gives exit code 1 with the name on stderr, and that the other four pages still land in merged.tif. That last point probably depends on how the engine handles the failing file, so it needs a look.